The evaluation counts squares in bitboards many times at every node: piece mobility, king-zone attacks, safe checks, hanging pieces, the bishop pair, material for endgame scaling, and men per side. Today those counts go through std::popcount. On a build aimed at the baseline instruction set, which has no population-count instruction, each one becomes a library call, and the evaluator pays for that throughout the search. Evaluation should count squares quickly on such builds and still give exactly the same counts, so that scores and search behaviour do not change.

Right now every bit count in the evaluator is std::popcount on a std::uint64_t. It is used for mobility table indices (knightMobility, bishopMobility, rookMobility, queenMobility), for zoneAttacks, and for the danger terms in EvaluateKings: weak zone squares and the safe checks by knight, bishop, rook and queen. It is also used for the queen count that decides whether danger counts at all, for hanging pieces in EvaluateThreats, for the bishop pair, for material in EndgameScale, for the opposite-bishops test, for men and minor counts in KnownEndgame, and for the per-piece count that feeds pieceValue and phase in EvaluateWhite. This all runs once per evaluated node, so the cost of a single count adds up.

The cause is code generation, not logic. When the target is the baseline instruction set, the compiler cannot emit a popcount instruction, so std::popcount turns into a call into the runtime library. I don't want to raise the build's instruction-set requirement just for this, and I don't want per-target conditionals scattered across the evaluator. So I'll add one constexpr helper, CountSquares, next to SquareBit in the shared bitboard header. It uses the standard SWAR reduction: subtract the pairwise shift, add 2-bit fields under 0x3333…, fold nibbles under 0x0F0F…, then multiply by 0x0101… and shift right by 56 to get the byte sum. That is a handful of inline arithmetic operations with no branches and no call. I'll put a comment on it explaining why it exists, so nobody swaps it back for std::popcount.

I'm keeping std::countr_zero where it is. The loops that pull out squares with countr_zero and left &= left - 1 are a separate question, and this change is only about counts. A table-lookup popcount was another option, but it costs memory traffic, and the multiply version is small and predictable.

Edge cases: an empty set must give 0 and a full board must give 64. The final shift by 56 leaves only the top byte, and that byte holds the full sum because each byte field stays at 8 or below before the multiply, so nothing carries over. The return value is int, which matches how every call site already uses the result: as an array index, as a multiplier in AddDanger and Add, and in comparisons like >= 2 and == 1. No casts change. The function is constexpr, so it can also be used in compile-time tables later.

Every std::popcount in this file gets swapped for CountSquares, and nothing else changes. Other evaluator or move-generation files probably call std::popcount too. Those still need a look to decide whether they sit on a hot path worth converting, and whether <bit> is still needed here. It is, for countr_zero.

A test should check that CountSquares agrees with std::popcount on 0, on ~0ull, on each single bit, on the file and dark-square masks, and on a good spread of random 64-bit values. A static_assert or two can check it at compile time. Beyond that, evaluation scores on a fixed set of positions, and node counts from a fixed-depth bench, must come out identical to before, since the change is meant to affect speed only.